The mapping between an events-file calendar and its word ("shamsi", "qamari", "miladi") is spelled out in several places. The ICS export builds UIDs from its own copy, a writer has another, and the events-file reader compares against string literals. If one copy drifts, files that are written cease to read back, and UIDs stop matching what the events file says. There should be one authoritative spelling, used by the reader, the writer and the UID builder alike.

In this file a local calendarWord switch turns an EventCalendar into "shamsi", "qamari" or "miladi". YearlyEvents uses it for the UID head, and HolidayEvents uses it inside the "holiday-…" UID. Another file keeps an identical CalendarWord for Written, and ReadCalendar tests three literals. Nothing ties these three together. The events-file module is the one that owns the vocabulary, because it parses the word, so I am moving the function there as EventCalendarWord, declared in the header next to the enum. ReadCalendar then loops over the three enumerators and compares each against that function's output. This makes the parse the inverse of the write by construction, which is better than keeping three copies that only agree by convention.

The strings themselves stay exactly the same, and so does the fallback of "" for an out-of-range value. Existing UIDs and written lines therefore do not change. In this file I only delete the local helper and call the shared one at both UID sites. The enumerator list inside ReadCalendar has to be extended by hand if a calendar is ever added. A test should pin that for every EventCalendar, reading back EventCalendarWord gives the same calendar, and that the UIDs still start with the same words as before.